The dialog's reply-timeout handling is spread across the window: a watch of outstanding requests, its own timer, and two helper methods that re-arm the timer and report requests that went unanswered. Every link path (serial open, TCP disconnect, shutdown, send) has to keep these in step by hand. The unanswered-request reports should keep their current behaviour, but the window should stop having to coordinate that bookkeeping itself.

Right now the dialog owns a ReplyWatch m_replyWatch and a separate m_replyTimer. WatchReply registers a command with a deadline computed from m_loop.Now() plus the link's timeout, then calls ScheduleReplyCheck. That function reads NextDeadline, ceils the wait to milliseconds, clamps it at zero, and starts the timer, whose callback is ReportUnansweredRequests: it appends each Expired line and re-schedules. ShutdownLinks has to clear the watch and also stop the timer. That pairing is easy to forget, and OnSerialOpen and DisconnectTcp only call Clear. I'll fold the watch and its timer into one member, m_replyDeadline. It gets the event loop and a callback that appends the expired lines to the report. Callers then use Watch(command, timeout), Received, WithdrawNewest and Clear, and never touch a timer themselves. The object would own the deadline, so Clear presumably has to stop the timer too.

In this file, OnSerialOpen and the serial reader's DecodeSerialReply just switch to the new member. DecodeSerialReply still posts the line to the UI thread. While I'm here I'll reflow the COM-open comment. The header, the constructor and the TCP paths need the same swap, and the declarations of the two old helpers go away. A test should pin down that an expired watch reports exactly once and that the timer re-arms for the next deadline. It should also check that Clear stops any pending report, and that a reply arriving before its deadline suppresses the report.